The check-form settings tests are flaky when the test suite runs in parallel under ctest -j. Every test in this program reads and writes the same file, C:\CHKTEST\CHKFORM.DAT, so one test can be writing that file while another is reading it, and results vary from run to run. Each test should run in isolation with its own drive C:, so concurrent runs cannot see each other's files. The tests should also stop hand-rolling their own message-box capture and keep checking which boxes are shown.

Right now CheckFormTest derives straight from ::testing::Test. In SetUp it creates C:\CHKTEST, deletes kPath, and installs a lambda through SetMessageBoxPresenter that pushes each MessageBoxRequest into boxes_ and returns IDOK. TearDown puts the previous presenter back. All of this assumes drive C: belongs to this one process. Once ctest runs the tests side by side, each test is its own process, yet they all map to the same C:\CHKTEST\CHKFORM.DAT. Deleting the file in SetUp does not help, because another process can recreate or rewrite it at any time. The reads in these tests, such as the 128-byte size check in WrongSizedFilesAreResetToExactly128UnsetBytes, then see bytes from a different test.

The fix I want is to base the fixture on GuiTest from platform/testing/gui_test.h. As I understand it, that fixture gives each test its own root, and so its own C:, and already captures message boxes, which I read through Boxes().Shown(). That is better than just giving each test a unique file name. A unique name would fix this one file, but not other shared state such as the C:\CHKTEST directory itself or the paths that ReadCheckFormSettings derives. It also removes the duplicated presenter wiring. SetUp must call GuiTest::SetUp() first so the private root exists before CreateDirectory runs. The explicit DeleteFile(kPath) in SetUp can go, since a fresh root starts with no file. I need to confirm that GuiTest really creates a new empty root for each test and tears it down afterwards, and that its box capture answers IDOK the way the old lambda did.

The assertions themselves stay the same. The wrong-size test still expects no boxes. The unopenable-path test still expects exactly one box with caption "TWWFile Error" and text "Could not open file.", and values[0] left at 7. What these tests must pin down is that a run's outcome depends only on its own writes. I also add a comment on the fixture explaining why each test needs its own root, so nobody reverts it to a plain fixture.